In English, the compressor group boxes on the input and output editor pages show "Compressor", the wording used on the home page's buttons for the same Chinese text 压缩器. On the editor pages they should read "Comp" instead, while the home page keeps "Compressor".

InputView::retranslate and OutView::retranslate set groupBox_RMS and groupBox_Compressor through labelText("压缩器"). That helper translates in the shared "QLabel" context, so every run-time use of 压缩器 resolves to a single catalogue entry. The home page's buttons read "Compressor" from that entry, and one entry cannot also give "Comp". I could rename a source string or add a separate translation context, but either would split the shared context the helper is built around. Instead I'll give labelText an optional disambiguation argument, defaulting to nullptr, and pass it through to QCoreApplication::translate. All existing callers keep working unchanged, and only the two editor-page titles pass "editor page".

The English catalogue then needs a disambiguated 压缩器 entry that reads "Comp", and it should probably be checked for other catalogues that need one too. The input view test should check that groupBox_RMS reads "Comp" under English. The output view test should check the same for groupBox_Compressor, and also that the plain labelText("压缩器") still gives "Compressor". That last check pins down that the home page keeps its wording.